The test that checks output to an unwritable destination is a failure builds with a compiler warning: its loop variable is a reference that binds to a temporary. Under warnings-as-errors this can break the test build. It should compile cleanly and still test every command.

In OutputThatCannotBeWrittenIsAFailure the loop runs over a braced list of string literals, so the element type is deduced as const char*. The loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string from the pointer and binds the reference to it. That works, but it looks as if nothing is copied while a conversion happens every time. GCC and Clang flag this pattern, probably through -Wrange-loop-construct, and a warnings-as-errors build would stop there.

I'll declare the variable by value as const std::string. The conversion is then visible, it is the only copy made, and the warning goes away. I could instead bind to const char* or spell the list as std::string objects, but the body concatenates command onto Cli(data) with operator+, which needs a std::string on at least one side. Keeping the string type leaves the body untouched. Behaviour is unchanged: the same eight commands still run with output sent to /dev/full, so the test still covers exactly what it did.